The settings reader in the platform layer does its own file reading: it opens whatever is at the path and reads until end of file, so a FIFO or device there can block the program. The bounded, regular-file-only reader lives under the saver's assets code, where platform code cannot reasonably depend on it. I want one shared reader that the platform layer and the saver's loaders can all use, with the loaders, including the ASE model loader, behaving as before.

Today the ASE loader includes saver/assets/file_bytes.h and calls ReadWholeFile unqualified, passing the path, AseModel::kMaxFileBytes, the output text and a reason string. LoadAse copies that reason into why when the read fails. The settings layer has its own ReadWholeFile that loops over read() with a 16 MiB cap, and it cannot block on a pipe only if the helper sits below it. So the helper moves down into the platform layer, under ironwood::platform, and every caller follows. Leaving a forwarding header in saver/assets would also work, but two include paths for one function would drift apart, so I am updating each caller instead.

In this file the only changes are the include path and the platform:: qualifier on the call. The size limit, the reason plumbing and the parse path stay the same. The lens flare, wave, texture, scenario and as3tool loaders need the same edit. Their enum-returning overload now needs platform::FileFault spelled out. Tests should check that LoadAse still reports a reason for a missing file, a non-regular path and an oversized file.